The adaptive scan switches filter and gain more often than it needs to. A new gain leaves the signal mid-range rather than near the end of the thresholds it moves away from. A reading that lands out of range unexpectedly has no defined switch point. Curved stretches can pass as straight when their line residuals are small. A resumed run must keep the earlier run's point order around switches. The header comment should describe this behaviour.

Today the header of TAdaptiveLimits says that filter and gain switches happen one finest step after the last point of the old setting. The scan worker measures that point first (Before), so every switch lies between two neighbouring positions. That only holds when the prediction foresees the switch. I want the worker to measure the point before the switch first, then the switch's own point (Promise). A new gain should place the signal near the end of the thresholds it leaves (Trend), so one setting covers a longer stretch and fewer switches follow. A reading that comes back out of range because the prediction missed is a surprise, and it switches where it is taken. The comment should say plainly that only foreseen switches sit between neighbours.

The order of measurement now matters for resuming. MarkExisting takes the earlier run's points as they are, so the comment needs to say they are consumed in the order the same decisions would produce, with the point before a switch first. Otherwise a resumed run could decide differently from the original. The straightness test also gets a second condition: the stretch's parabola must bend by less than the StraightRms/StraightNoise threshold over it, or less than NoiseWidths of its own noise. A line fit alone can hide slow curvature. Tests should pin down three things: a surprise switch lands at the reading, a stop-and-resume reproduces the same points, and a gently curved stretch is not reported as straight.